When a large raster map is drawn, the UI freezes. Clearing a huge canvas is one fill that takes tens of milliseconds. Slow figures are only interleaved with events every 200 figures. Events should wait no more than about 50 ms during a plot, and the rendered pixels must not change.

Today DrawClear fills the whole view, widened by one pixel, in a single DrawFillRect. At 8000 by 8000 pixels that blocks the event loop for tens of milliseconds. On the plot side, RaiseProgress only clears the vector state, and the polygon loop pumps events on every 200th figure, so one heavy outline per figure can stall the loop for much longer. I want the graph to expose a Pause callback that the plot sets to pumpEvents_ in DrawStart and resets to null in DrawEnd. DrawClear then fills bands of roughly kClearBandPixels per band, with at least 16 rows each, and calls Pause between bands but not after the last one. A band that would leave a sliver shorter than half a band absorbs the rest.

Banding applies only to raster clears above four bands' worth of pixels. Metafiles keep one record, and tile brushes keep a single fill, probably because tiles anchor to the shape. Without a Pause set, the old single fill is kept. Hatches have to stay aligned across band seams. A test compares a banded 2100 by 2100 clear against a single fill for several hatch styles and counts at least three pauses. The plot loop pumps on every figure, relying on pumpEvents_ probably throttling by time. A further test checks that event gaps stay within 50 ms with slow figures.